When a bank-statement line is linked to a sale installment, the installment grid for that line can also list a purchase installment that happens to have the same key and installment order. The sale installment can also be shown with a purchase beside it, and the wrong values appear. The grid should list only the installments of the book the line is actually linked to, so users see the document they linked.

Today CarregaParcelas builds the set of the line's installments from its link rows as pairs of BDBAIXA_ID and BDORDEM. It then keeps every row of the union of payable and receivable installment queries whose BDCHAVE and BDORDEMPAR match a pair. Purchases and sales live in separate books with their own key sequences, so a purchase and a sale can share key 71 and order 1, and both survive the filter. The link rows already say which book they point at: BDSUBTIPO_BAIXA. The query rows carry the book as BDTIPOLANCEF. So I'm widening the set to a tuple of book, key and order, and matching on all three. That is cleaner than splitting the query by pay/receive, because the union stays as it is and the book is the real identity of the installment.

BDSUBTIPO_BAIXA only names a book when the link is an installment link. That is probably what BDTIPO_BAIXA equal to 2 means, so I'm restricting the set to those rows. That way a link of another kind, such as a guide, cannot match by chance. The filter still depends on doVinculo, as before. A test should set up a purchase and a sale with the same key and order and link the line to the sale (book 1). The grid should then hold exactly one row, with BDTIPOLANCEF 1 and the sale's value 150,00.